The TCP client socket tests have grown long and repetitive. Each test sets the remote host and port and calls Connect() by hand. The same helpers are copied between test files. Several tests walk through scenarios that largely overlap, and comments restate what the code already says. I want this file, and the shared test peers it relies on, condensed: fewer and tighter tests, common setup in one shared place, and short comments. The suite should stay readable and quick to maintain while still checking connecting, failed name lookup, flow control, closing and resets against real loopback sockets.

Today the client tests each repeat a setRemoteHost, setRemotePort and Connect sequence. ClientPair::open does the same inline. The wrong-calls test file keeps its own private connectTo and udpBound. I want one definition of each in the shared peers header. The plan there is an aimAt that sets host and port, a connectTo that aims and calls Connect(), and udpBound. ClientPair::open can then shrink to a connectTo followed by nextConnection. This file then no longer needs its own include of the socket header, because the peers header probably pulls it in already. I should confirm that before dropping the include. The comments on PeerServer and the helpers can go, since their names carry the meaning.

The two connect tests overlap heavily. The first connects by address (state 6, optionally from a bound port) or by name (state 4). The second fails against a refused port and an unknown host, then reconnects after Close(). I can fold the unknown-host case into the by-name iteration of the first test. In that iteration the element first targets "no-such-host.invalid" on port 80. It must raise no error inside Connect(), and then raise exactly one error within the 30-second wait, numbered 11001 with a non-empty description. The state must then be 9, and Close() must succeed before the element connects by name. That keeps the "closed after an error, it connects again" property. Creating the error and closed spies before the failure block means the final check that closedSpy is 0 covers both the failure and the successful connect. In the by-address iteration that check is trivially true. Bind happens only for the by-address row, after the failure block, so the bound-port comparison still means what it did. The peer-null check and the port check merge into one assertion.

What I lose is the refused-connection row with 10061. Three other checks go the same way: the large-send test of bytesToSend, bytesSent totals and sendComplete, the peer-close-after-data test with its late SendData giving 40006 and state 8, and the closedSpy assertion that our own Close() raises no close event. I need to check whether other tests elsewhere still pin these down. If not, I am choosing a smaller suite over that coverage, and I should do it knowingly rather than by accident.

In the small-read-buffer test I can start the received buffer from an initial GetData() before connecting the dataArrival handler. No events are delivered between those two statements, because events only run inside waitUntil. So no bytes can be taken twice or missed, and the largest-seen bound still holds for every later arrival. The write-then-close and linger tests can join SendData and Close in one assertion. Short-circuiting still stops before Close if the send fails. The final comparison can become received plus a last readAll against sent.

For the reset test, pulling the descriptor into a local fd makes the setsockopt call fit on one line. Behaviour does not change: one close event and zero error events.

The other test files follow the same pattern. The parameterized wrong-calls suite can become a single table-driven test using the shared helpers. The folder tests can drop their scoped-folder class and merge the config-home case into the data-folder test. In the end the tests should still pin down three things. Connect outcomes never arrive inside the call. A failed lookup is an error and never a close. The read bound holds with nothing lost, closes deliver every byte, and a reset counts as one close.